On the calendar registration card, a date typed into "Dato:" or a time typed into "Fra:" or "Til:" does not survive leaving the box. When the box is left with Tab or Enter, the row goes into edit and the box jumps back to the stored value, so "Lagre" keeps the old time. The same should hold for short date forms such as 1.2.2027 or 010227, for saving straight from the box, and for moving to the next or previous row. An impossible date such as 31.02.2026 should be reported once, leave the box marked and store nothing.

Today the card reacts to every data change from its source. When the field is invalid, which is what the row going into edit reports, or when the field is time_from or time_to, it calls showTimes(). That refills "Dato:", "Fra:" and "Til:" from the row. The first key typed into a box, or leaving it, puts the row into edit. The refill then overwrites what the user typed with the stored date and times, and "Lagre" saves those. So the user sees their entry vanish and the old registration stays in the table.

The fix belongs in the form's dataChanged handler. When the times have been typed, the row is editing and the current id is still the one the boxes show, the change is only the row going into edit. In that case the handler should refresh just the time type and leave the boxes alone. Any other change still calls showTimes() as before. I prefer this to suppressing the edit state or filling the boxes again after the fact. The row really is in edit, and the typed text should stay until the row is saved, cancelled or left. Leaving the row through the popup menu's next and previous actions also has to save with the typed values, the same way "Lagre" reads them.

The tests need a row that looks like one the sample business has on order 5128. That is a registration on 04.12.2026 from 07:00 to 15:00, added through calendarRow with orderid 2. I open the calendar, locate the row, show the card and make it the active window so real key events arrive. A helper focuses the named QLineEdit and selects all with Ctrl+A. It types the text key by key, then optionally presses Tab or Return. Typing key by key matters, because setText would skip the edit transition that causes the bug.

The first data-driven test covers five date forms: dd.mm.yyyy, d.m.yyyy, ddmmyyyy, dd.mm.yy and ddmmyy. Each is left with Tab and with Enter, and after leaving the box must show the normalised dd.MM.yyyy text. The times 09:30 and 0930 in "Fra:", and 16:45 in "Til:", are also left with Tab and Enter. Then there are rows that go straight to "Lagre" from the box. There the text stays exactly as typed, for example "1.2.2027", since the box was never left. Two more rows move with "Neste post" and "Forrige post" by triggering the NestePost1 and ForrigePost1 actions on PopupMenu1. Each case checks that the row is in edit, the box shows what is expected and the save button is visible. After saving it checks that no message was shown, the row is out of edit, and time_from and time_to in the table match exactly. The date box is checked again only when the card is still on the same id. After a move it shows another row.

The second test types 31.02.2026 and then uses Tab, Enter or "Lagre", followed by a click on "Lagre". It pins exactly one message, "'31.02.2026 07:00' er ikke en gyldig dato.", and the row must stay in edit. The box keeps the refused text and is marked through IsMarkedRefused, while "Fra:" is not marked. The stored time_from must be unchanged. Then 28.02.2026 with Tab must clear the mark. A second save must add no message, end the edit and store 28.02.2026 07:00.

This one-message rule has to match what other cards do. The job card's clock test now expects no second message on post, only the clock marked. The every-card test now expects a single box that contains the refused text. The two new tests need the includes for the card parts, the db controls, QAction and QApplication.